Starting the program with /vxdemo when no settings file exists at the root of its drive should fail cleanly. Today the demo can have nothing to show, and the program then stays running, hidden. It should end with a refusal exit code and leave behind no run marker and no settings file.

Right now TimerAutoCDRunTimer hides the main form, stops the timer and gives focus to a visible Form13 if there is one. When the demo has found no settings to run from, no show window exists. The program is then invisible with nothing to do, and it never ends. I want to record whether a Form13 was actually focused and call close() when none was. That routes the shutdown through the normal close path instead of a bare exit, so the usual cleanup still runs. That path probably also saves settings and exits with some code. The test expects exit code 2 and no VXSettings61.dat in either the drive root or the data folder, so I still need to check that the demo refusal path sets that code and skips writing settings. The folder-message branch in FormCreate has a related gap: it schedules exit(0) but leaves OtherRun.dat behind. It should call DeleteRunMarker first.

The new process test needs the drive's mount point, which it gets from platform::DriveOf. It skips when a VXSettings61.dat already sits at that root, because then the run would not be refused. It waits for the process to finish and checks exit code 2. It also checks that the root settings file, OtherRun.dat and the data-folder settings file are all absent.